The type-picture tests check more than they need to, and the same check appears twice. The heating and cooling primary-air tests are near copies of each other. Other tests also check the colour of a shown pixel, the German wording of an error message, and labels that only follow their edit boxes. Any change to that wording or styling would break these tests, even though the behaviour under test is still right. I want a leaner set of tests that still covers three things: which picture is shown, that a missing default picture is an error, and that the primary-air types switch the flow inputs in both modes.

The picture test clicks " W", " WFW-2" and " WM" and checks the shown size after each. The three sizes already differ: 30×20, 24×24 and 40×10. The red-pixel check on the first picture therefore adds nothing, because only the picture for " W" can be 30×20. I drop it and keep the size checks, plus the check that Image2 is visible. The missing-picture test checks that exactly one message is shown and that it names Image4.bmp. That is the behaviour that matters. The "kann nicht geöffnet werden" wording is presentation, and it would break the test if the text were ever reworded, so it goes.

The two primary-air tests have the same shape. Each one opens the room data, picks a primary-air type and a normal type, and checks that the mode's flow input turns off while its second input turns on, with the other mode's inputs left alone. Heating uses Edit4 and Edit8, and cooling uses Edit1 and Edit5. I turn this into one test driven by a small table of mode, type name and whether the type is primary air. The table has heating with " WNF" and " W", then cooling with " WNF" and " DWF". SCOPED_TRACE names each case so a failure still says which one failed. The test keeps a single setup: the Image4.bmp default picture and one openRoomData call.

I chose a table over a parameterised gtest fixture because the cases run in order in one window. That mirrors a user clicking through, and it avoids reopening the panel four times. The other test files are being reworked the same way, for example with in-test case arrays for the type-list picks. Each case clicks its radio button first, so heating explicitly clicks RadioButton1. That should be harmless if heating is already the opening mode, and it makes each row say which mode it is in.

Each case has four checks. The mode's flow edit is enabled exactly when the type is not primary air, and its second edit is enabled exactly when it is. The other mode's flow edit is enabled and its second edit is disabled. Checking the other mode in both directions is slightly stricter than before: the old heating test never checked Edit1, and the old cooling test never checked Edit8 in heating. I need to confirm that heating really leaves Edit1 enabled. Order matters too. The first cooling case starts from the state left by the heating " W" pick, so it shows that the mode switch itself does not disturb the cross-mode inputs.

I drop the Label9, Label17, Label15 and Label16 checks. They are probably toggled together with their edits, but I should look at the enabling code to be sure. If a label were handled separately, dropping its check would hide a regression. If it is toggled in the same place, checking the edit is enough.

The test should pin down three things. First, picture selection is by name, with the name ending at the first blank after the leading one, and types without their own picture fall back to Image4.bmp. Second, a missing default picture gives one message naming the file and leaves the previous picture in place. Third, the flow-input switch works in both modes and does not touch the other mode's inputs. Nothing outside the tests needs to change.